When no log folder is named, file-log records wait until a deadline set when the JVM becomes ready, and then go to a fallback folder. If the process exits before that deadline, the waiting records are lost. The exit path only drains when the file sink's start gate is already open, and here it is still closed. What we want is for a process that exits early to write those waiting records to the fallback file, just as they would have been written at the deadline. We also want a test that shows this in a forked child.

At exit, ZRA_Logger::AtExit::~AtExit drains with DRAIN_LIMIT. The sink's drain returns false at once when m_start is false, and with no folder named the gate stays closed until the startBy deadline passes. Only then does startGate call startOverdue and open it. So a process that logs, arms a deadline through ZRA_Logger::startFileLogBy, and exits within that time loses every record. That could be a minute in my test.

One simple fix is to call startOverdue directly from the exit path. But that would run it on the exiting thread, while startGate expects the sink's own thread to do it. I would rather keep a single route into startOverdue. So I plan to add a startDueNow method that, under m_gateLock, pulls m_startBy in to now, but only if the deadline is armed and the gate has not already started. It then notifies m_gateCond. The sink thread wakes, sees the deadline has passed, and opens the gate the usual way. In a forked child m_pid differs and there is no sink thread, so startDueNow must do nothing there.

drain still needs a change, or it will still refuse because m_start is false at the moment of the call. The rule becomes this: the gate is open, or it is armed with a deadline at or before drain's own deadline. I read those fields under m_gateLock. This opens a race. startGate currently clears m_startByArmed before it unlocks to call startOverdue, so a drain arriving between the two would find neither condition true. I will move the disarm to after startOverdue returns and the lock is taken back, so a drain always sees either the armed flag or m_start. The header comment on drain should describe the new condition.

The other tests also need attention. Tests that open the JVM-ready gate also arm the deadline, and their records would now be written to the default fallback folder at exit, probably /tmp. The EntryGate test should create a zra_test::LogDir so those lines land in the test's own folder.

For the new test, I will fork, unset ZRA_LOG_FILE_PATH, point the fallback folder at a temporary directory, log 20 lines, arm a one-minute deadline, and exit. The parent waits up to 10 seconds, so exiting must not wait for the deadline. It then checks that the folder holds exactly one file with 20 lines, the last being "waits 19". Two existing tests repeat the same wait-or-kill loop, so I will move it into an exitsInTime helper.